The never-enlarge option ("//no-enlarge", also implied by "//web") is applied in scattered places in the output-size code. The width/height and percent paths apply it at the end. The "//fill" path applies it separately, inside its own box logic, and overwrites the box dimensions it was given while doing so. This makes the option hard to reason about, and it can drift between modes. I want one clear rule: whichever way the size was asked for (fit box, fill box, percent, or width/height), never-enlarge caps the asked size the same way, and the box settings themselves stay as given.

Right now `ComputeOutputSize` does everything inline. For a box rule it either refuses a redundant size, calls `FitBox`, or calls `FillBox` and returns early, so the fill path never reaches the common tail. `FillBox` applies `ShrinkToSource` to `s.boxWidth` and `s.boxHeight` directly when `s.noEnlarge` is set. It works out the covering size and then copies the box into `s.width` and `s.height`. The percent and width/height paths end with their own `ShrinkToSource` on `s.width`/`s.height` before `SetWholeResize`. The fit path applies nothing, which is presumably fine because a fitted size should never exceed the source. Still, that leaves never-enlarge living in two functions under two different variables, and the fill path mutates the box fields as a side effect.

I want to separate "what size was asked for" from "what happens to it". I'll pull the asking part into a helper, `AskedSize`, that only fills `s.width` and `s.height`. For fit it uses `FitBox`. For fill it simply takes the box, since the covering logic comes later. For percent and width/height it keeps the existing code, including deriving a missing side from the aspect ratio. It returns false when a box comes with another size, after the existing `Fail` note, so the caller knows the fill geometry should not be built from refused input. `ComputeOutputSize` then applies `ShrinkToSource` once, and afterwards either builds the fill window or sets a whole resize.

`FillBox` then reads `s.width`/`s.height`, which are already capped, instead of the box fields. It no longer shrinks or copies anything. Its covering maths and `SetCentredWindow` call stay the same. I'm choosing this over the more obvious move of adding a `ShrinkToSource` call to the fit path next to the existing ones. That would add a third copy and still leave the box fields rewritten.

Edge cases need care. In the refused-box case the old code still called `SetWholeResize` with whatever width/height were on the command line. The new code keeps that, and now also runs never-enlarge over them, which seems harmless. Applying never-enlarge after `FitBox` should be a no-op if fitting already stays within the source, and I'm relying on that as the comment states. I still need to check that `ShrinkToSource` leaves an already-smaller size untouched. The percent path's early exits for its own redundancy error are only partly in view, so I need to look at how they end to be sure they reach the common tail as before. The source dimensions become `int32_t` in `ComputeOutputSize` and are widened to double for the helper. The old code cast the doubles down to int for the fit, fill and shrink calls anyway, so that should match, but the `ScaleSide` calls in the width/height path get the same values either way.

Other code may read `s.boxWidth`/`s.boxHeight` after this, for instance per output or in reporting. It used to see the shrunken box in fill mode and now sees the original, so those readers need a look.

Tests should pin down several things. Fill with never-enlarge and a box larger than the source should give the same centred window as before. Fill without never-enlarge should be unchanged. Fit with never-enlarge should be unchanged. Width/height and percent with never-enlarge should still be capped. The box fields should remain as given after a fill. A box combined with width or percent should still produce the redundancy note.